In the sandbox test's table of attempts, every row says how the child process should end through two separate numbers: a signal, or zero, and an exit status. Most rows leave one of them at zero. That lets a row be written that asks for both, or for neither in a way that looks meaningful, and it pushes many rows onto a second line. A few row names are also vaguer than they should be. I want each row to state its expected ending as one value, fit on one line where it can, and carry clearer names. The checks themselves should stay exactly as strict as they are now.

Right now each row of `rows` holds a name, the `attempt` lambda, an `int signal` (commented as the signal that ends the process, or 0 for an exit with status), an `int status`, and `needsLandlock`. The loop forks through `EXPECT_EXIT`. Inside, `sandbox.enter` failing exits with 9. Otherwise the child exits with whatever `attempt()` returns. The loop then picks `KilledBySignal(row.signal)` when the signal is nonzero, and otherwise `ExitedWithCode(row.status)`. Every row uses only one of the two fields, so the other is always dead weight. For the seccomp rows that is `status`, set to 0 next to `SIGSYS`. For the file and rlimit rows it is `signal`, set to 0.

The real problem is that the struct can express combinations that mean nothing. A row with both a signal and a nonzero status would silently ignore the status. The extra column also makes many rows too long, so they wrap, and the table gets hard to scan. That matters here, because the whole point of the table is reading down the expected outcomes.

I'll fold the two fields into a single `int end`: the exit status when it is zero or positive, or minus the signal when the process is expected to die by one. The encoding is unambiguous, since exit statuses are never negative and signal numbers are positive. The loop then branches on `row.end < 0`. It passes `-row.end` to `KilledBySignal` and `row.end` to `ExitedWithCode`.

I did consider storing the gtest predicate itself in each row, as a `std::function<bool(int)>` built from `KilledBySignal` or `ExitedWithCode`. That removes the branch, but it makes each row longer again, which defeats the purpose. It also hides the plain number that a reader wants to see. A variant type would be similarly heavy for a dozen rows.

There are edge cases to keep straight. Status 0 must still mean "exited cleanly", and it does, because the test is strictly less than zero. The rlimit row returns 2 when the raise succeeds, 1 on `EPERM`, and 3 otherwise, and it must still expect exactly 1. The `_exit(9)` from a failed `enter` has to keep failing every row, because no row expects 9. The landlock-dependent rows keep their `needsLandlock` flag, so the skip path is untouched.

While I'm in the table, I'll tighten two names. "makes no network socket" becomes "makes no IP socket", since the local socket row is also a socket and "network" blurred the two. "makes no file in its folder" becomes "creates no file in it", which matches the `O_CREAT` it tries and fits on one line. No other file has to change for this, though the other table-driven tests are probably worth a look for the same kind of tidying.

What the test pins down after this is the same set of expectations as before. Reading and listing below the folder succeed. Reading outside, listing the parent, writing, and creating all exit with 1 where landlock is available. IP and local sockets, `execl`, `fork`, and signalling the parent are all killed by `SIGSYS`. Raising the hard address-space limit fails with `EPERM`. Each failure message still carries the row's name, so a regression points at the exact attempt.